Some page texts that contain every literal the extraction pattern needs make video-field extraction backtrack for seconds or even minutes before it gives up. Each run ties up a worker, and the user cannot cancel it. Extraction should finish quickly on any page of the size we read, and such a page should yield no fields, the same as a page without them. A worker asked to stop should also give up its match promptly.

Right now ExtractVideoFields builds a MatchContext whose step limit defaults to 0, which means no limit, and then calls Match with no way to stop it. I built crafted pages of 8191 and 8185 units out of the pattern's own literals: runs of "<title>", "/title>x" and "&video_id=" with the required pieces present. On those pages the interpreter backtracks for a very long time. The matcher already counts steps in AddSteps, so my plan is to make a finite limit the default in every MatchContext rather than patching this one caller. That also covers IsWatchPageAddress and pasted text on the UI thread. The match context will also take a std::stop_token, which Match checks every so many steps. ExtractVideoFields gains a defaulted stop parameter, so existing callers keep compiling. Either kind of cutoff returns false, and the caller already treats false as "no fields". Callers that must see the plain result, such as tests that compare against the reference interpreter, can still set the limit to 0.

The edge cases: a stop requested before Match begins has to end even a match that would succeed at once, so the first checkpoint has to be at step zero. A cutoff also must not carry over into the next Match on the same context. The test should check that each crafted page gives success false with an empty title and query. It should also check that a page which resolves fails under an already-stopped token and succeeds under a fresh token.